When the spreadsheet host stops on a message, torvane quotes that message in its error: the stop at the end of a calculation, or Next not moving on from the project-information form. Host messages often repeat paths the user gave, such as the workbook folder or the logo file. Today those paths can come out altered in the quoted text, so the user may not recognise their own file. Paths the user supplied should appear exactly as given. The rest of the message should still be fit for the terminal.

Right now `CalculationStatus` and `PlayTheUser` each pass `outcome.lastPrompt` through `TerminalText` when they build the error line. That treats the whole prompt as untrusted text. Any part of the prompt that is really one of the user's own paths gets rewritten along with everything else. The host was given those paths unchanged, so its message repeats them unchanged, and only our rendering spoils them. The two call sites cannot tell which part of the prompt is a path.

The place that knows both the prompt and the paths is where the prompt is captured: `MessageAnswers`, which fills `outcome`. So I'll give it the paths the host receives. I'll build that list in a small helper from `options.workbookFolder`, plus `options.logo` when it is set. `MessageAnswers` can then store `lastPrompt` already made terminal-safe, keeping those paths verbatim. That constructor and its prompt handling need a look and probably a change to do this. The two error sites then print `lastPrompt` as it is. If they kept `TerminalText`, the text would be processed twice. Sanitising at each site with a path list would repeat the logic in two places.

Edge cases: there may be no logo, and a path may appear several times or not at all in a message. The paths must match the form the host got, which is `string()` of each path. A test should use a workbook folder or logo path with characters that `TerminalText` would alter. It should check that a host message quoting that path shows it unchanged in the error output, while other control text in the message is still neutralised.